The deleted ZIPStreamReader constructor, which stops callers from building a reader over a temporary std::string or std::vector<uint8_t>, has an inline requires-clause that the formatter has wrapped into an unreadable tangle. I want the declaration to read clearly and keep exactly the same behaviour: rvalue strings and byte vectors are still rejected at compile time, and lvalues and string_views still work.

Today the header declares a templated ZIPStreamReader(Buffer&&, const ZIPReaderLimits&) = delete guarded by a long requires-clause. The clause rejects Buffer when it is not an lvalue reference and its cv-stripped type is std::string or std::vector<uint8_t>. With a forwarding reference, an lvalue argument deduces Buffer as a reference type, so the clause only matches temporaries. Those are the cases where the string_view constructor would be left pointing at dead storage. The logic is fine. The layout is the problem: clang-format splits the template arguments across several deeply indented lines, and the declaration is very hard to read.

I plan to move the condition into a named concept in a small zip_internal namespace and constrain the template parameter with it. The formatter can then lay the declaration out normally. I prefer this to tweaking the requires-clause or adding format-off comments, because a named concept explains the intent on its own and stays tidy however the code is formatted. The conditions must stay identical, including the const-rvalue case handled by remove_cv_t. I should check that the header already includes type_traits, string and vector, or pulls them in through other includes. A compile-fail test should still reject a temporary string and a temporary vector. Lvalue buffers, string literals and string_view arguments should still compile.